The cavity shrink grows slow on large cavities. Next to thin layers, a cavity of thousands of cells can lose only a few cells each round, yet every round rebuilds and walks the whole boundary. I want each round to cost about as much as the cells it removes. The results must not change at all: the same success or failure, the same cells removed in the same order, and the same final cavity and boundary, every field of every face in the same order. Callers and later steps depend on that order, and a test should hold the shrink to it.

Today shrinkCavity runs up to 64 rounds. Each round tests every boundary face that is neither skipped nor already seen. If p is not strictly in front of a face, or blind says so, the owning cell's mark is cleared, it is appended to shrunkAway the first time, and the round counts as a removal. Otherwise the face is marked seen. After a round with removals, the code compacts the cavity, returns false if the cavity is empty, and lists the boundary afresh from the remaining cells in cavity order. From the second round on, it takes faces over from boundaryBefore instead of rebuilding them.

The cost is in that relisting. Every round visits all four faces of every remaining cavity cell and copies or rebuilds the whole boundary, even when only a handful of cells left. With thousands of cells and many rounds, the shrink is roughly quadratic in the cavity's size. The only faces with anything new to test are the ones the removed cells leave bare. Every other face either was seen already or sits on a cell that is still there.

So I want each later round to test only the newly bared faces, in the order a whole list would test them: by their cell's place in the cavity, then by face index within the cell. I can't just test them in whatever order the removals happened. The order of testing decides the order of shrunkAway, and a face whose owner was removed earlier in the same round must not count that cell twice. Matching the order needs each cell's place in the cavity, so TetTopology gets scratch vectors for one round's faces, for the faces exposed over all later rounds, for the cells a round removed, and for cavity places. These replace boundaryBefore, and the pair type needs <utility>. Whether anything else reads boundaryBefore still needs a look.

Some edge cases need care. The first round tests the faces as grown. After that round's removals, the old code rebuilds every face fresh rather than taking any over, so seen and the other fields come from faceOf, canCross and skip. The new code has to end with the same field values, seen included. A cavity that runs empty must still return false with shrunkAway complete, and a shrink that never settles within 64 rounds must still return false. Skipped hull faces, barrier faces that canCross rejects, and faces that blind rejects all have to behave exactly as before.

For the test, I'll keep the current algorithm as a reference inside the test file. It is written for plainness, with a linear find_if to carry faces over, because speed doesn't matter there. I'll then compare both on many random cavities. Each trial grows a cavity from a vertex's star with every face crossable, toward a point offset from that vertex by one of two reaches. Hull faces get their skip flag, and then the topology is copied. The test runs both versions and asserts equal return values and equal shrunkAway. On success it also checks an equal cavity and a face-by-face equal boundary over a, b, c, outside, inside, barrier, skip, seen and owner. The predicates are simple arithmetic hashes of the vertex indices, so some faces become barriers and some blind without any geometry behind it.

A comparison is only worth something if the trials reach the hard paths. So the test also counts trials where cells are removed, trials where at least eight cells go, and trials where the cavity runs empty. It requires more than 100, more than 20, and at least one. That way a change to the generator that makes shrinking rare fails loudly instead of passing without testing anything.